The review's check of components a comparison offers to add to a branch does not always agree with where the branch writer actually puts them. It expects a component to move below its source's source root even when the branch already tracks one of its files at the default source root, where the writer keeps it. It treats a container member as a standalone file, although the member joins the branch's own container file when there is one. It also reads the project file and .forceignore again instead of using what the comparison already read. A component should be refused exactly when the writer would place one of its files where .forceignore leaves it out.

Today `left_out_added_components` takes only the repository source and the components. It reads sfdx-project.json itself. It stops with no refusals when the project names no default path or the read fails for any reason other than a missing file. It then reads the .forceignore files for the candidates. For each component it asks `git check-ignore` about the component's own files at the default source root, and also about the places `below_source_root` gives under the component's source root. A component is refused when a planned file is left out, unless every file has a place under the source root and none of those places is left out.

That is looser than what `move_to_source_roots` does. The writer moves a component only when it is new: its row adds it and the branch tracks none of its planned files. If the branch already tracks a planned file, even one that .forceignore leaves out, the writer keeps the component where it was planned. The check still assumes it moves and lets it through. Container members are a second gap. A member goes into the branch's own file of its container whenever the branch keeps one, so checking its own path at the default root can refuse something the writer never writes there. A member also never moves to a source root. The repeated reading of the project file is a third issue: the comparison has already read the side, and a separate reading can disagree with it.

My plan is to pull the writer's three-way condition into a small `moves_to_source_root(placed, left_out_where_planned, left_out_there)` predicate. `move_to_source_roots` and the review check will both call it, so the rule lives in one place and cannot drift between them. The function will take the default directory, the candidates, an optional ForceIgnore and an optional SourceIndex from the caller. If the default directory is empty, meaning the branch has no project file, it falls back to `kDefaultPackageDirectory` as the only candidate. It reads the .forceignore files only when none are passed in.

For a container member whose first own file has an exact copy in the index, I ask about no paths at all, so nothing refuses it. A member without a kept container is checked at the default root only, with no source-root places. Other components go through check-ignore as before. Components that are left out where planned and would otherwise move get their planned paths collected. Only when that set is non-empty do I run a single `list_tracked_entries` over them. If the branch tracks any of a component's planned paths, the component stays in place and is refused. If it tracks none of them, the component moves and is allowed.

Some details need care. `moving` is filled in ascending component order, so `binary_search` on it is valid. The scan for the first refused path is bounded because `any_left_out` has already confirmed a true entry inside the planned range. An empty ForceIgnore still means no refusals. I am dropping the old early return for a project file with no default path, so callers now decide that case before calling. The header comment and signature change with the function. The comparison code that calls it probably needs to pass the side it already opened, including the parsed package directories, the ForceIgnore and the index, and that still needs a look.

Tests should pin down five cases. A new component whose planned file is tracked and left out, while its source-root place is clear, is refused. The same component with nothing tracked passes. A container member whose container file is in the index is never refused. A member without a kept container is refused when left out at the default root and never moves. A branch without sfdx-project.json checks paths below force-app. Finally, the tracked-files listing runs only when some component would move.